The practice boards, the compact practice board, the timed exam board and the result sheet cannot be opened yet. The navigator returns nothing for them, so users cannot practise or sit a timed exam. These screens need more controls than the form builder offers today. They need drop-down boxes for things like the text size, some editable and some not. They need a multi-column list box, and a window the user can resize that opens at its designed size. Tick boxes and option buttons must also draw with the screen's look, including its back colour.

The builder fixes the client size with setClientSize, which calls setFixedSize, so a resizable screen has no way to start at its designed size. tickBox and optionButton already exist. They are defined after listView and rely on a local applyLook that sets its own palette roles, WindowText, Window and Button, and turns on autoFillBackground. The exam board declares a QComboBox for text size and a set of tick boxes and option buttons. The result sheet probably needs a list of items running down columns. The combo box and that list cannot be built with the current calls.

I'll add setResizableClientSize, which uses resize() rather than a fixed size so the window opens at its designed size and can still grow. I'll add comboBox, which takes the items, the starting text and an editable flag. When editable is set I turn off insertion with NoInsert, so typed text does not pile up in the list, and I set the edit text. Otherwise I select the item with indexOf. If the text is missing from the items that index is -1, which leaves the box with nothing selected and is acceptable. I'll also add listBox, with items that flow down each column and then across, set to a given number of columns. I'll move tickBox and optionButton up beside the other controls and fold applyLook into one helper: fontOf plus the shared applyColours. That way every control handles the back colour in one place and the colour code is not kept twice. The old comment on optionButton about mutual exclusion goes away. The exam board keeps its own QButtonGroup for that.

The header needs QStringList and forward declarations for QComboBox and QListWidget. The source needs the matching includes, and the navigator has to construct the four screens. Tests should check three things. A non-editable combo selects the matching item. An editable one shows its text and adds no new item. A resizable form is not fixed in size.